Dimming a worksheet is slow when the pixels are noisy, because neighbouring bytes seldom agree, and no benchmark measures that worst case. I want that case measured and made faster so that dimming cost stays predictable on real, busy sheets and not only on uniform ones.

Today DimWorksheet walks the sheet in kBlock-sized blocks. Blocks that take the shortcut are written with a single memcpy. Every other block runs p[j] = map[p[j]] one byte at a time, and the tail after the last full block does the same. The existing DimWorksheet benchmark probably spends most of its time on the shortcut, so the per-byte path goes unmeasured. My plan is to keep the same map lookups but apply them to the 64-bit words already held in w. For each word I rebuild the output by taking bytes from shift 56 down to 0, so every byte stays in its own lane whatever the endianness. Then one memcpy writes the block back. The tail loop stays per-byte.

For measurement I am adding DimNoisyWorksheet. It fills view.sheetBits from a fixed LCG, using the top byte of each step, so the input is deterministic and noisy. ClobberMemory keeps the work from being optimised away. I still need to check whether repeated dimming across iterations drives the bytes toward agreement and pulls the benchmark back onto the shortcut. A test should pin down that a noisy sheet, including a length that leaves a partial tail, dims byte-for-byte the same as applying map to each byte.